When two controls load the same GIF, the read-ahead decoder decodes the file again even though another control already holds its decoded picture. The frames get decoded twice and count twice against the memory budget. Files whose bytes some control already holds decoded should be found and reused rather than decoded ahead, so identical bytes decode once.

SharedFrames::SharedPicture already reuses a live picture. Under mu_ it calls Find(bytes, key, false) and locks the entry's first weak picture, then decodes when nothing is found and checks again before inserting. That lookup sits in a lambda inside SharedPicture, so nothing else can ask "is this picture held?" without also supplying a decoder. The ahead decoder needs exactly that question, asked on its own threads, and it must not decode or insert anything. I'll lift the lambda body into a private KeptPicture(bytes, key). It is called with mu_ already held, as SharedPicture does now. I'll add a public FindPicture(bytes) that computes KeyOf, takes the lock and returns KeptPicture's result.

AheadHost then installs a lookup that wraps the span as a string_view. Because it runs on decoding threads, FindPicture has to take mu_ itself. KeyOf runs before the lock, as in SharedPicture. An expired entry simply returns the empty picture, and Find drops what it meets. A test should check that a second control on identical bytes leaves the ahead decoder's decodes() count unchanged.